Chapter names and item descriptions that course authors write are placed into the progress report and the test result page exactly as stored. Wherever that text uses the course's own markup, readers see the raw markup, or the page's HTML can be thrown off, instead of the intended formatting. These pages should show course text formatted the same way in every place it appears. Plain names and descriptions should still look exactly as they do now. This matters because these reports are what learners use to review their progress.

Right now `chapterRow` joins the chapter `name` straight into the HTML between the `<td>` and `</td>`. In `reports::progressPage`, both row variants pass `v->m_strDesc` directly into `.arg(...)`, one with a blank status cell and one with the `img_r.png`/`img_hr.png` image. The test result page in `CTest5Dlg::ResultPage` escapes the label with `htmlEscaped` but passes `m_strTMDesc` through raw. So author text reaches the page as literal HTML, and any course markup in it is never interpreted.

I don't want to wrap these in `htmlEscaped`. That would make the text show up literally but would also remove any formatting the author meant to have. What I want is one shared converter, `courseMarkup`, in a platform header that both report files can include, so every page renders course text the same way. The label keeps `htmlEscaped` because it is probably a plain identifier and not authored prose. The multi-argument `arg` form does not re-scan what it substitutes, so a `%` in a description stays safe.

Edge cases are empty strings, plain text with no markup (which should come out the same as before, apart from any characters the converter has to encode), and text containing `<` or `&`. Other places that put chapter names or descriptions into HTML probably need the same treatment, and I still need to check for them. A test should pin down that plain names come through unchanged, that marked-up text is rendered, and that the report rows still have the same cell structure.